Every call from Tcl into a Python callback made through the interpreter goes through a `functools.partial` that wraps a module-level `_dispatch` function. That function then unpacks its arguments again and builds a fresh tuple to call the real callable. This is an extra layer on a path that runs for every command, event and trace. I want a lighter dispatch object with the same behaviour: a weak hold on the Interpreter, a `ReferenceError` once the Interpreter is gone, and the callable looked up by token at call time. It must also stay safe when a callback deletes its own command.

Today `create_callback` picks a free integer token in the Interpreter's `_Interpreter__cbfuncs` dict and makes a weak reference to the Interpreter. It then builds `functools.partial(g_dispatch_fn, ref, token)` and registers that with `createcommand`. When Tcl calls the command, the partial prepends its two stored arguments and calls `_dispatch`, which is a `vt::make_function` with a `*args` parameter. `dispatch_callback` dereferences the weakref and raises `ReferenceError` with `VT_INTERPRETER_GONE` if it is dead. It fetches the callable by token, then calls it with `PyObject_Call` on the star tuple. So each call builds an argument vector for the partial, parses it into `vt::Args`, and packs a tuple again. The indirection also keeps a module-level `_dispatch` and a `functools` import alive just for this.

I want a small dedicated callable type that stores the weakref and the token in C fields and implements vectorcall directly. The Tcl-side arguments can then go straight to the target with `PyObject_Vectorcall`, passing `args`, `nargsf` and `kwnames` through unchanged. I could keep the partial and only turn `_dispatch` into a vectorcall function, but the partial would still rebuild the argument array on every call. A nanobind-bound class would bring more machinery than three fields need. So I build a heap type with `PyType_FromSpec`. It exposes `__vectorcalloffset__` through a `T_PYSSIZET` member, sets `Py_TPFLAGS_HAVE_VECTORCALL`, and uses `PyVectorcall_Call` as `tp_call` so that callers which don't use vectorcall still work. The fully qualified name `velmor.tcl.interpreter.CallbackDispatcher` shows up in reprs instead of a partial.

The type holds object references, so it takes part in GC. Traverse visits `ref`, `token` and, since this is a heap type, `Py_TYPE(self)`. Clear drops both fields. Dealloc untracks, clears, frees through `tp_free` and then decrefs the type. `make_dispatcher` creates the weakref first, then `PyObject_GC_New`, fills the fields and tracks the object only once it is fully set up. If allocation fails after the weakref exists, the owning `nb::object` still releases it.

Re-entrancy is the edge case that matters. A callback may delete its own Tcl command, and that can drop the last reference to the dispatcher while `dispatcher_vectorcall` is still running. So I take a borrowed-to-owned hold on `self` for the length of the call before touching `d->ref` or `d->token`. The error behaviour must stay the same: a dead weakref still raises `ReferenceError` with the same message, and a missing token still fails in `get_item`. The body runs under `vt::guarded` so C++ exceptions become Python errors. Keywords now reach the target, where the old `_dispatch` signature had no `**kwargs`. That probably never matters for Tcl-originated calls.

Outside the dispatcher, the module init drops `g_partial` and `g_dispatch_fn` and creates `g_DispatcherType` once. The `_dispatch` name disappears from the module, so anything that refers to it still needs a look. Separately, `internal._close_app` in its soft mode runs from a `weakref.finalize`, possibly during a collection on another thread. Nothing can act on a failure there, so in that mode it should swallow the Python error and leave the commands in place. The hard mode keeps raising.

Tests should check several things. A registered callback receives exactly the arguments Tcl passes and returns its result. Calling the command after the Interpreter is collected raises `ReferenceError`. A callback that deletes its own command during the call returns cleanly. The dispatcher's type name is the expected one. Creating and dropping many callbacks under `gc.collect()` leaks nothing and doesn't crash. A soft `_close_app` that hits an error does not raise, while the hard form still does.